Opening a big category in the selector is slow, and it gets slower as the whole catalogue grows, not just the category. Building the selector's value index reads every value of each attribute type across the catalogue, one pass per type, and the work cannot be stopped once started. The picture grid also needs its own trip to the catalogue even when a kept index exists. The index should cost in proportion to the category, be cancellable without leaving a half-built file behind, and carry enough to draw the picture grid. A value's displayed spelling should also be predictable.

Today `SelectorIndex::Build` runs one statement per attribute type. Each statement reads every non-empty value of that type in the whole `KEYWORD_VALUES` table, ordered `COLLATE NOCASE`, and then throws away rows whose item is not in the category. A small category in a large catalogue pays for the whole catalogue, once per type. Grouping works by adjacency: a new `ValueEntry` starts whenever `LCase(text)` differs from the last folded text. That only holds if NOCASE ordering puts every pair of `LCase`-equal values side by side. NOCASE probably folds only ASCII, so values that differ in other letters' case could end up as separate entries. The spelling kept for a value is whichever row the database returns first among equals, and that order is not pinned down.

I want the read to follow the category's items instead. I'll take the item ids in runs of `kItemsPerRun` and pass each run and the type list as JSON lists to one statement joined through `json_each`. That gives each statement a bounded size and reads values for all types at once. Splicing ids into SQL text or binding one parameter per id would make the statement grow with the category, which is the thing I'm trying to avoid. Because rows now arrive in no useful order, I'll group through a hash map keyed on the folded text. At the end I'll sort each type's values by `folded`. For the spelling I'll keep the row with the lowest (item, rowid), which gives a deterministic answer tied to catalogue order. I'll keep the existing sort and unique step on places, since an item can carry the same value more than once.

The old `KeepOrBuild` path either maps a kept file or builds and writes inline. I'll split it into `Kept`, which only looks, and `BuildAndKeep`, which builds and then writes. That way a caller can show a kept index at once and build in the background. The build takes a `stop` callback, checked before each run. If it fires, the partial index is returned but never written. I take the `KeptPlace` before reading the catalogue, so an index built from a file that changed meanwhile lands under the old version's key and is not mistaken for the new one. `Keep` stays as a convenience built from the two.

For the grid, the item reader also records each item's picture. Pictures are interned into `pictures_`, and each item's slot in `pictureOf_` holds the picture's number or `kNoPicture`. If any row has a non-integer order column, or a picture that is not text, the whole thing is marked unpictured. In that case `Cells` returns nothing and the caller falls back to its own query. An empty category is also left unpictured. `Cells` hands the matching places, in catalogue order, to `CellsByPicture`.

The serialized form gains a pictured flag, the picture list and the per-item numbers, so `kFormatVersion` goes to 2 and old files are simply not found. `Parse` has to bound the picture count by the item count and by the bytes left. It must also reject any picture number outside the list that is not the sentinel, and it still requires the reader to end exactly at the end. Elsewhere, the header needs `SelectorItems` and the new members. Callers of `Keep` must supply a `SelectorItems` producer, and `ScanSelectorCategory`, `IdList` and the `KeptPlace` map and write calls need a look to confirm they behave as I'm assuming.

Tests should cover several things. A serialize/parse round trip with and without pictures. Rejection of a picture number past the list. Items outside the category contributing nothing. Values sorted by folded text with the lowest item's spelling. Categories larger than one run. A `stop` that fires leaving no kept file. And `Cells` from the index matching the grid built from the catalogue directly.